When the build command writes OUT, the temporary file beside it gets a name derived from the process number, and it is opened whether or not something already bears that name, a link or junction included. Pressing Ctrl-C or Ctrl-Break during a long build ends the tool at once and leaves the half-written temporary file behind. On the Windows side, names are also printed to the console without checking that code page 932 can show them. Wanted: a fresh, randomly named file that is only ever newly created, an interruption that cleans up before the tool exits with the usual Ctrl-C status, and names with no console form reported as such.

Today this Windows file offers `ProcessId`, which returns `GetCurrentProcessId`, and callers build the temporary name from it. Such a name repeats from run to run, and whatever opens it may write into a file, a link or a junction that is already there. `ForConsole` returns the ANSI bytes unchanged and never says when they are not text at all. The console handler is the system default, so Ctrl-C ends the process in the middle of a write, and the build's promise that nothing is left behind holds only for refusals.

For creation I call `CreateFileA` with `CREATE_NEW`, which fails on any existing name, a link or junction included, so no write goes through one. The build works with `std::FILE*`, so I wrap the handle with `_open_osfhandle` and `_fdopen`. If wrapping fails I must close exactly once and delete the new empty file. When `_open_osfhandle` fails I still own the handle, so it needs `CloseHandle`. Once `_fdopen` fails the descriptor owns it, so `_close` is the right call there. The header carries the same contract for the other system's `O_EXCL | O_NOFOLLOW` version.

Random bytes come from `BCryptGenRandom` with the system-preferred RNG, so I need no algorithm handle. A zero status means success. The cast to `ULONG` is fine for the few bytes a name needs, which the help text puts at 16 hex digits.

For interruption, `SetConsoleCtrlHandler` installs a handler on the scope's entry and removes it on exit. The system runs that handler on a thread of its own, so the flag is a `volatile LONG` set with `InterlockedExchange` and read with `InterlockedCompareExchange`. I catch only `CTRL_C_EVENT` and `CTRL_BREAK_EVENT`. Close, logoff and shutdown events return FALSE and end the process as before, because the system will not wait long for them anyway. `EndAsInterrupted` calls `ExitProcess(STATUS_CONTROL_C_EXIT)`, the status the default handler would have given, and it returns when nothing was noted. The build command still has to poll `Interrupted` at each chunk, remove its temporary file and then call `EndAsInterrupted`. That wiring lives elsewhere and needs a look.

The Windows `ConsoleText` checks that the bytes convert through `AnsiToUtf8` and then hands back the raw ANSI bytes, since the console takes them as they are. The header says the input is printable code page 932 with no control bytes. This version does not screen control bytes itself, so I should check that callers do.

Tests should pin down several things:
- The new-file call fails on an existing file and on an existing link or junction, and leaves the existing target untouched.
- Two names drawn in a row differ.
- `Interrupted` is false before any event.
- `EndAsInterrupted` returns when nothing was caught.
- `ConsoleText` returns false on bytes that are not valid code page 932.
- Ideally, a build interrupted mid-write leaves no temporary file and exits with 0xC000013A.